The CSV reader handles two kinds of damaged input badly. A record that contains a NUL byte is not refused. It is read as text, and the field with the NUL may be silently cut short at that byte. A file that was cut off while being written or copied ends in a partial last line, and that line is handed out as if it were a real record. Both cases should come back as refused records with a problem the operator can read. For NUL, the message should name the field that holds it, so a damaged file is not quietly imported as data.

Today `Reader::nextSpan` marks a span only as TooLong or OpenQuote. `Reader::next` then decodes the bytes, through the codec when there is one and otherwise with `QString::fromUtf8(bytes)`. A NUL byte gets no special handling. With the QByteArray overload, the UTF-8 text probably stops at the NUL, so the rest of that field, and possibly the rest of the record, disappears without a word. A last line that the file ends inside has no line end, but nothing looks at that. It is split into fields and passed on like any other record.

For NUL, I want `next` to check the record's bytes with `memchr` before any decoding and set a new `Problem::Nul`. Saying only "there is a NUL" is not much help, so I'll also record which field it sits in. A small `fieldOf` helper can walk the bytes up to the NUL. It counts commas outside quotes and treats a doubled quote inside a quoted field as an escape, the same way `nextSpan` reads them, so the field number matches the split the operator would expect. `problemText` then needs the whole record, not just the enum, and I'll change its signature to take `const Record &`. Every caller of `problemText` still needs a look so it passes the record. I'll also switch the UTF-8 branch to the pointer-and-size form of `fromUtf8`, so a length is never taken from a terminator.

For a truncated file, the only evidence is structural. The last record has no line break, so `breakSize == 0`, and it has fewer fields than the records before it. I'll count commas outside quotes while scanning. I'll track the first record's field count separately from the fewest fields seen among later records. The first line is often a header with a different width, so a last record is held against that minimum, or against the first record only when it is the second record. I considered requiring the same count as every earlier record. But the importer accepts several layouts and lines ending in an empty field, so "fewer than the fewest" is the cautious test and flags a line only when it is clearly short.

A few edge cases matter. Empty lines, where `end == m_pos`, and too-long spans must not update the counts, because they say nothing about layout. OpenQuote and TooLong take precedence, so Cut is only checked when neither applies. If all later records were empty, `m_fewestFields` stays 0 and the `fields <` test can never fire, which is what I want. `rewind` must reset `m_records`, `m_firstFields` and `m_fewestFields`, and `problemField` must be cleared for each new record.

The header needs the two new enum values, `problemField`, the counters, and an updated class comment. The import side is probably also getting a field-count check with its own message. I'll add a `fieldCountText` here so the wording lives with the other CSV texts.

Tests should pin down several cases. A NUL in the second field gives Nul with `problemField` 2. A NUL after a quoted field containing a comma is still attributed to the right field. A short last line without a line end is Cut, but the same line with a line end is not. When only the header came before, the comparison uses the first record. Blank lines do not lower the minimum. After `rewind`, reading the file again gives the same results. Records after a NUL record are still read normally.